The whole-field energy and gradient are slow on large drawings. Each call walks every non-bonded pair record in full, branching on whether a pair has a third atom, even though only hydrogen bonds need one. Setup is about to list far more pairs for open chains and sheets, because a longer fade counts dispersion that the short fade loses, so this cost grows. The wanted outcome is a faster energy and gradient that give the same totals and forces as before. Hydrogen bonds must still count correctly with their three atoms.

Today `energy` and `gradient` both loop backwards over `nonbonded_`. For each `tnbpair` they fetch up to three positions, test `atoms[2] >= 0` to decide whether there is a third atom, and call `pairenergy` or `pairgradient`. The gradient loop also scatters two or three partial vectors into `grad`. Almost every pair is a plain two-atom dispersion or charge term, yet each one pays for the full record and the branch. With the long fade listing up to 150 pairs per atom, this loop will dominate.

My plan is to split the pairs once, in `compactpairs`. The non-hydrogen-bond pairs go into `compact_` as small records holding the two atoms, epsilon, radius, and the coulomb factor, which is zero unless the pair is charged. The hydrogen bonds stay in `nonbonded_`, and only their indices go into `hydrogenbonds_`. Then `energy` and `gradient` start from `compactpairsum(compact_, xyz, angstromperunit_, fade_, grad)`, with an empty span when only the energy is wanted. After that they loop over the hydrogen bonds alone, always using all three atoms. That drops the third-atom test, on the assumption that every hydrogen-bond term has a valid third atom, which I should confirm in `makepair`.

Some other code needs care. `freeterms` must clear both new vectors. The all-pairs branch of `createnonbonded` calls `compactpairs`, and `listpairs` probably must do the same after every relisting, or the compact copy goes stale; that still needs a look. The old comment tied this summation order to `totalenergy` so that both gave the same number. Whether `totalenergy` now needs the same split also needs checking. Tests should check three things: energy and gradient agree with the old per-term sum to rounding, including hydrogen-bond, charged and uncharged pairs; the gradient matches finite differences; and the totals still agree after a relisting in a cut-off drawing.